If a stop request (the session ending, Ctrl+C, kill) arrives while the playout program is still starting, it kills the program instead of closing it in order. It should be kept and served once the window runs, so the program ends cleanly with nothing left held. The same holds for the control panel and the editor.

Right now main installs the stop handling only after QApplication exists and the setup is done, through installStopSignals. Only that call makes the pipe and sets the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Before it, those signals keep their default action, so one that comes during start-up ends the process abruptly, and whatever it holds stays held. Calling installStopSignals earlier won't work, because it needs the app as its context object. So I'll split it. A catch step goes first in main, before KeepFrameMemory and useRuntimeDirectory. It makes the pipe, installs the handlers and unblocks the three signals, so one that was waiting because the parent started us with them blocked is written to the pipe. installStopSignals then only adds the notifier, and it still catches the signals itself if that hasn't been done.

The existing comment above installStopSignals in this main needs rewording, since the catching now happens earlier. The other mains need the same first call. A test should send each signal to each program as it starts and check that it exits with status 0 and leaves no mutex held.